Anisotropic texture filtering in the software rasteriser is not really honoured. When a stage asks for anisotropic minification or magnification, the single-level sampler treats any filter other than linear as point sampling. Nothing reads the stage's max-anisotropy setting. Surfaces seen at a grazing angle therefore come out blocky or over-blurred instead of matching a hardware device. Anisotropic minification should take several samples along the longer axis of the pixel's texture footprint, up to the stage's max anisotropy. The level of detail should follow the footprint's width. An anisotropic filter used for a single tap should behave as linear.

Today `Sample2D` derives one level of detail from the longer of the two texel steps (`rho2`, half its log2, plus the LOD bias). It uses that value to pick between `kSsMagFilter` and `kSsMinFilter` and to choose or blend mip levels. It then calls `SampleLevel` once or twice. `SampleLevel` interpolates only when the filter is exactly `kFilterLinear`. Every other value, `kFilterAnisotropic` included, falls through to `AddressedTexel` at the floored coordinate, so an anisotropic stage is sampled like a point stage. There is also a shortcut that skips the level-of-detail work when mag and min filters match and there is no mip choice. `kSsMaxAnisotropy` is never read.

The first fix is in `SampleLevel`: `kFilterAnisotropic` should take the bilinear path. A single anisotropic tap is a linear tap, and that also covers magnification and the no-mip shortcut.

For real anisotropy I want the usual footprint approach rather than something heavier like an elliptical weighted average. I compute the squared length of the footprint along screen x and screen y. The ratio of major to minor length, rounded up and capped by the max anisotropy, gives the tap count. Dividing `rho2` by the tap count squared makes the level of detail track the footprint's width, so each tap is about as wide as the short axis. The taps go along the major derivative, dx or dy in uv units, at centred offsets from -0.5 to 0.5 of that step, and the results are averaged.

The cap comes from `kSsMaxAnisotropy`, clamped to 1..16, and only when `kSsMinFilter` is anisotropic. Each tap still needs the full mag/min/mip logic, so I am moving the part of `Sample2D` after the level of detail is known into a local helper, `SampleAtLod`. Both the single-tap path and every anisotropic tap call it, which avoids copying the mip selection into a loop. `Decode` stays outside, applied once to the final colour, the same way the trilinear `Mix` result is decoded today.

Edge cases. Taps are considered only when `rho2 > 1`; under magnification the count stays at one. A zero minor axis would divide by zero, so in that case I fall back to the maximum tap count. I subtract a small epsilon before `ceil` so that a ratio that is exactly an integer, give or take rounding, does not gain an extra tap. The no-derivative shortcut must also require `maxTaps == 1`, or an anisotropic stage without mips would skip the taps. The level clamp against `kSsMaxMipLevel` and the last level moves unchanged into the helper. The header comment, which still says anisotropy is plain trilinear or bilinear, needs rewording. `SampleCube` keeps its current behaviour, and I still need to check how it handles an anisotropic filter now that `SampleLevel` treats that filter as linear.

Tests should pin down several cases:
- An anisotropic magnification filter gives the same result as linear.
- A max anisotropy of 1 matches the trilinear result exactly.
- A footprint stretched 4:1 with max anisotropy 4 or more uses four taps spread along the long axis and selects the level from the short axis.
- The same footprint with a lower cap uses that many taps and a correspondingly coarser level.
- A degenerate footprint with a zero minor axis returns a finite colour.